Each benchmark that accepts only the --large option repeats the same handful of lines to parse its command line and find the database file. The arrange benchmark also needs to become a full widget application to time the result grid. Benchmarks should share one way of reading that argument so the parsing stays in a single place.

Today a benchmark's main builds its own QCommandLineParser, adds the help option and largeDatabaseOption(), processes the application, and then hands the parser and option to largeDatabaseToRead. That returns the file, or nullopt after printing to stderr that the sample database is missing. At least two benchmarks carry that identical block, and the arrange benchmark is about to switch from QCoreApplication to QApplication so it can time the grid offscreen. That is a good moment to pull the block out instead of copying it once more.

I'll add largeDatabaseArgument to this header. It takes a const QCoreApplication&, so both a QCoreApplication and a QApplication can be passed, and it returns largeDatabaseToRead's result unchanged. That keeps the missing-file message and the nullopt path exactly as they are, and callers still return 1 when it is empty. This header needs to include QCoreApplication for the parameter type. I'm leaving largeDatabaseToRead public because a benchmark with more options probably still wants it. Any test should check that --help still works and that a missing file still gives nullopt.